When something goes wrong inside the Quil client's window code, there is no general error report in place at the application level. The client should run under its own application object so that failures are reported to the user consistently. Window tests should run under the same conditions.

Today main builds a plain QApplication, sets the application title, creates the client module and TfrmMain, and runs QApplication::exec. Nothing at that level deals with errors raised while Qt dispatches events. A try/catch around exec would not be enough: it would only catch after the event loop had already been unwound. The natural place for a general error report is the application object itself, probably by overriding event delivery. So I construct the client's own application class, declared in app/aplicacionquil.h, instead of QApplication, and call exec through it. exec is static, so the behaviour of the loop stays the same, but the name matches the object in use.

The test entry for programs that build real windows has to use the same class, so that window tests run with the report in force. That entry also fixes the test time zone. A test should probably check that an error escaping an event handler is reported through the seam rather than ending the process, and that the loop keeps running afterwards.